Our /proc text helpers do too little. UTF-8 can only be checked as a whole, so a parser cannot decode one character at a time or replace bad bytes the way Unicode prescribes. Line splitting is callback-based, which makes early exit and lookahead awkward, and the CPU code keeps its own field splitter. There is also no way to read a /proc file line by line with bounded memory: it has to be read whole first. I want one consistent set of text helpers, including bounded line-by-line reading that fails cleanly on an absurdly long line.

Right now the header gives me `is_valid_utf8`, the white-space helpers and two callback splitters. `for_each_newline_piece` calls fn for every piece between "\n" separators. It yields an empty last piece after a trailing "\n" and one empty piece for empty text. `for_each_crlf_line_while` strips a trailing "\r", yields nothing for empty text and no empty line after a final "\n", and stops when fn returns false. Apart from these, the CPU code has a private `for_each_field` that splits a /proc/stat line at single spaces, drops empty pieces, and stops after the tenth counter. The process parser wraps validation in `is_text`, a 32-byte-at-a-time ASCII pre-scan in front of `is_valid_utf8`.

The callback shape is the main friction. `parse_status_ids` has to express "stop once both ids are found" as a lambda return value. `parse_tgid` returns false from the lambda to mean "done" and threads its result out through a captured optional. I'm replacing both splitters with one cursor over a string_view and a separator byte. It has `next`, `next_nonempty` (a run of separators counts as one), `peek` and `advance`, and it follows the newline-piece semantics: a trailing separator gives an empty last piece, and empty text gives one empty piece. Ordinary loops can then use `continue` and fold their stop condition into the `while`. Stripping "\r" becomes a separate `without_cr` helper. I prefer this to keeping a bool-returning callback, because peek/advance cannot be expressed with callbacks at all.

The one semantic difference is the extra empty piece the crlf splitter used to suppress. In both status parsers an empty line hits the `line.empty()` or size check and is skipped, so results don't change. In `convert_counters`, the space-separated cursor with `next_nonempty` reproduces the old field splitting. The label comes first, then the loop fills the ten counters and breaks when pieces run out, so missing counters stay 0 as before. Tabs still don't separate. `line_label` becomes the first nonempty piece.

For UTF-8, I'm adding `decode_utf8`, which decodes one character from non-empty text. It returns the code point, the length taken, and whether it was well-formed. Well-formed means shortest form, no surrogate, nothing past U+10FFFF. An ill-formed start returns U+FFFD and consumes the maximal subpart, the longest prefix of some well-formed character and at least one byte. That way a caller that replaces bad bytes matches Unicode's recommended practice, and the length is never 0, so loops always make progress. `is_text` goes away: the fuzz target already checks that it agrees with `is_valid_utf8`, so it is redundant. Any ASCII fast path should probably live inside the validator itself, and that needs a look.

For reading files a line at a time, I'm adding a line reader over a file descriptor. It uses one fixed 8192-byte buffer and hands lines out as views into it, without the "\n". A final line without "\n" still counts. Only a line longer than the whole buffer is gathered into a side string, whose capacity is reused. Past `longest_line` bytes, the reader stops as a failed read does, and `error()` reports EFBIG. `peek_head` lets a parser look at the first bytes of a line without consuming anything. The definitions of `fill`, `finish`, `peek_head` and `next_line` go in the source file. Views are probably valid only until the next call, and the comments should make that plain to callers.

The fuzz target should pin down that decoder steps tile the input exactly. A valid step must match the reference decoder's character. An ill-formed step must be a maximal subpart: if it is longer than one byte it still begins some well-formed character, and the step with the following byte added does not. The line reader needs its own tests covering:
- a last line without "\n"
- a line exactly at the buffer size
- a line just over the buffer size
- a line over `longest_line`, which must yield EFBIG
- `peek_head` when the line is shorter than `want`